The Modbus dialog tests repeat the same "every way to close ends it" check, each written by hand, and the files drift from the project's include order and line formatting. The duplicates should go, so each test file covers only what is specific to its dialog.

Right now, M6307pModbus, M6386Modbus and M6380 each call ExpectEveryWayToCloseEndsIt with their own dialog ID and cancel control. M6380 even folds the close check into its settings round-trip test and then asserts g_bDialogClosed. That makes the close behaviour a per-file chore: every new dialog needs another copy, and a failure in the close path shows up under unrelated test names. I'd rather remove these copies. Closing then needs coverage in one place across the dialogs, probably a shared table-driven test. I still need to check that each dialog ID and close control, such as IDC_PC_CANCEL for the 6307P and IDCANCEL for the others, is listed there so nothing quietly loses coverage.

For M6380, I'll keep the round-trip part intact and rename the test to SettingsRoundTrip, so the name matches what it checks. While I'm in these files, I'll sort the includes, which moves RtuFrame.h after PerChannelIds.h, and rewrap the long EXPECT_EQ and loop lines to the formatter's width. That is layout only, with no change in behaviour.